The in-process simulated module's radio sits on an air of its own. It cannot hear other simulated modules, and nothing outside the link can see its pins, radio settings or packet log. The module should join the air chosen in the workbench settings and follow it when the name changes. Its state changes should be observable, and the app should know which simulated links are open.

Today SimulatedLink builds its SimulatorPump from defaultOptions(), which sets only latencyMs. The simulator therefore gets a null air and falls back to a private one, so two simulated modules in the workbench can never exchange packets. The link also forwards only output and lineClosed from the pump, which leaves any display of pins or radio state with no signal to follow. I want the default options to take the air from sharedAir() under the name SimulatedModules currently holds. Moving an existing link should not mean rebuilding it. The simulator would be lost that way, and the header says the module keeps its program across openings. So I'll listen to SimulatedModules::airNameChanged and call pump_.joinAir(), which the pump says it keeps across restarts. The main form has to push the setting into SimulatedModules and read it back.

I'll re-emit the pump's stateChanged from the link, and expose pump() so displays can set pin inputs. The registry of open links needs setOpen in open() and setClosed in close(). The destructor also has to call setClosed, because a link destroyed while open would otherwise leave a dangling pointer behind. Calling setClosed twice, from close() and then the destructor, probably has to be harmless, and I should check that. Tests should check three things: a link created after a name change lands on that air, a name change moves a live link, and destroying an open link clears it from the registry.